When a scheduling run starts with "keep existing" off, it deletes the ticked classes' stored lessons from CourseAll straight away and commits that deletion at once. If the user then never saves the run's result, or the save fails, those lessons are gone for good and the timetable ends up emptier than before the run. A run that is not saved should leave the stored course untouched. Its removal of the old lessons should reach the database only when its result is saved, and as part of that same save. The delete button should keep deleting at once.

Today DeleteCheckedClassLessons reads CourseAll and the combined-class groups. It picks the lessons that go with the ticked classes and deletes them in its own transaction. It then drops them from the dialog's picture and from the pending changes. SchedulingThread calls it before LoadSchedulingInput whenever m_KeepExisting is 0, so the deletion is committed before anything is placed. SaveSchedulingResult writes only the deletions, updates and insertions. I could make the run skip the deletion and have the save recompute it, but the run has to place as if those lessons were already gone. So the run still needs to know exactly which rows it took out.

I plan to give DeleteCheckedClassLessons a mode. Now keeps today's behaviour for the button. WithSave runs no DELETE and instead puts the lessons it picks into a new index, m_CourseCleared. LoadSchedulingInput then has to leave those IDs out when it fills m_CourseAll, so that m_CourseSaved and the working timetable match. SaveSchedulingResult deletes m_CourseCleared first, in the same transaction, because a new lesson may reuse the ID of one that was taken out. It clears m_CourseCleared only after the commit. HasPendingChanges must count m_CourseCleared too, or a run that only cleared lessons would have nothing to save. Each run should call RemoveAll on m_CourseCleared first, so that an unsaved earlier run's removal is dropped along with its result. A later button deletion should skip IDs that are already cleared.

The existing test needs updating: after a run, CourseAll still holds the old rows, m_CourseAll does not, and after the save the rows are gone. The failure case that used a DELETE trigger no longer applies, since the run writes nothing. A failed read of the groups, for example with HebankeB dropped, should stop placing instead.